Reports and scripts need to launch an external program from a single command-line string, the way a Windows "execute" call does. They also need to learn why a launch failed. The system services layer can only start a program from a ready-made argument list and reports a plain yes/no. We want a Windows-style launch that passes the parameters through. It should report the usual Windows error codes for a missing program, a program that cannot be run, or a missing working folder. It must also be fakeable in tests.

Today QtSystemServices::startProgram takes an argument list and an optional working folder, and it returns a bool from the detached start. Callers that hold one Windows-style parameter string would have to split it themselves. A false result gives them no way to tell a missing file from a bad folder. I'll add a separate virtual on SystemServices, not overload startProgram, because the contract differs: a command-line string, an int status and an exception. On Windows I hand the string over untouched with setNativeArguments, so the quoting stays as written. Elsewhere I split it with QProcess::splitCommand, which groups double-quoted text and drops the quotes. I return 2, 5 and 267 (the Windows codes) by checking up front with QFileInfo whether the file exists, whether it is a directory or not executable, and whether a non-empty working folder is a directory. Only when startDetached still fails do I throw std::runtime_error carrying the errorString, since there is no sensible code for that case.

TestSystemServices has to implement the new virtual. It records the call in started and keeps the raw string in a new commandLine field next to the split arguments. It returns a configurable startCode, or throws startError when that is set. Tests should pin down each code path: missing program gives 2, a directory gives 5, a bad folder gives 267, and success gives 0. They should also check that quoted parameters split into the expected arguments off Windows, and that the fake records the call and throws when startError is set.